The access specifiers in this header (public: and private: in TStoredObject, TStoredObjects and TPropertyStore) sit flush at column zero, while the rest of the class body is indented. This clashes with the project's formatting convention, which indents access labels inside class bodies. Bring the header in line so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

Right now every public: and private: label in the three classes, TStoredObject, TStoredObjects and TPropertyStore, starts at column zero. Members under them are indented by four spaces. The project style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That is the usual result of a formatter setting such as a negative access-modifier offset against a four-space indent. A formatter run would keep flagging this header until it matches. I indent each label by two spaces and leave everything else alone: member declarations, FW_CLASS macros, and the override and using declarations.

I considered reformatting the whole file through the formatter. That risks rewrapping unrelated lines, so I keep the edit to the access labels only. The change is whitespace only, so it does not affect compilation, layout or behaviour, and no behavioural test applies. What needs pinning down is that a format check over this header now passes. Other headers probably have the same column-zero labels and may need the same treatment, but that still needs a look.